The recovery copies decide their own state folder by reading XDG_STATE_HOME and HOME directly. On Windows that finds nothing useful. The OS layer should answer "where does a user's data and state go" on every platform, as it already does for config, so that callers stop reimplementing the lookup.

The POSIX user_config_folder reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HOME joined with ".config", and it returns empty when HOME is unset or blank. The recovery code's user_folder repeats the same logic by hand for XDG_STATE_HOME and ".local/state", with its own constants. Rather than copy that pattern a third and fourth time, I'm factoring it into a file-local helper that takes the variable name and the fallback relative path. Config, data (XDG_DATA_HOME, ".local/share") and state (XDG_STATE_HOME, ".local/state") all become one-liners through it. The absolute-path check and the empty result stay exactly as they are.

The header needs the new declarations. Windows needs matching versions that both use LOCALAPPDATA. The recovery code can then call os::user_state_folder and append its program folder, and its private constants go away. Tests should cover three things for each folder: a relative XDG value is ignored in favour of HOME, an absolute one is used as is, and with HOME unset the result is empty.